The link command's JSON summary uses bare key names such as "interval", "signal", "noise" and "snr", so scripts cannot tell the units. The keys should say them: "intervalMs" for the interval, and "signalDbm", "noiseDbm" and "snrDb" inside each module's statistics. Separately, a link run whose terminal or SSH session closes gets SIGHUP. It should end the way Ctrl-C, SIGTERM or the window's stop button do, not die without its summary. The tests need to cover both.

This test file keeps its own `isStopped`, which reads `/proc/<pid>/stat` and checks for the "T" state after the closing parenthesis of the program name. That check is general enough for other CLI tests to want. I'm moving it unchanged into the shared CLI test support next to `runCli`, which now includes QFile. Keeping a second copy here would let the two drift apart, so the local one goes and this file uses the shared one.

The summary writer in the link command now builds its record through `Cli::moduleRecord` and renames its keys to carry units. `moduleJson` emits `signalDbm`, `noiseDbm` and `snrDb`, and the top level has `intervalMs`. The `levels` helper here builds the expected per-module object, so its three keys must match exactly, or any whole-object comparison of `module1` or `module2` fails. `summaryAndCsvFollowTheModule` reads the interval under `intervalMs`. The other checks on `sent`, `received` and `lost` keep their names. The record probably also gains command, port and identity fields. I won't pin those here beyond what the existing comparisons touch.

For SIGHUP, `signalStopsLikeTheWindowsStop` is already data-driven over SIGINT and SIGTERM, so a third row is the natural place. It should hold SIGHUP to the same outcome: a clean stop with the summary, as the other rows expect. Whether the interrupt handling in the CLI actually installs a handler for SIGHUP still needs a look. If it doesn't, this row will fail, which is exactly what it should catch.